The banded rasteriser now bins large draws in chunks of many triangles, and a small draw goes whole to whichever lane gets there first. The band tests mostly draw small scenes, so most of the time they exercise only that single-chunk path. The path where several lanes each bin their own part of one draw barely gets tested. The band tests should force the smallest possible chunk so that every draw is split across the lanes. Each test should still expect the same picture as frame order at every worker count and band height.

Today the band tests call SetWorkers(workers, rows). With the chunk argument left out, the rasteriser uses its default of 8,192 triangles a chunk, at most one chunk per lane. The test scenes are small: a 63×61 target with a few overlaps, plus raster and world scenes at modest sizes. So nearly every draw fits in one chunk, and the first lane to arrive bins it alone. But what matters is that picture order survives when several lanes bin parts of one draw and meet before the bands are drawn, and that goes almost unchecked.

I'll pass 1 as chunkTriangles at each SetWorkers call in this file. That covers the raster-scene lambda, DrawWorldFrame, and the band-edge overlap test. With a chunk of one triangle a lane, any draw of more than one triangle is split across the lanes, however small it is. This is better than making the scenes bigger, which would slow the tests and still hit the single-chunk path on their smaller draws. Passing 0 would not help, because 0 falls back to the default. The header comment at the top of the file gets a sentence saying this, so a reader knows the chunking is deliberate.

The fuzz harness that builds a Drawing probably wants the same treatment, so that damaged records also reach the split path. What the tests pin down is unchanged: every variant, worker count (1, 2, 3 and 8) and band height must match the frame-order picture and stats. Now that promise holds when binning is spread as thinly as it can go.